The scripted careless player still follows the ball: every so often it moves the paddle to where the ball is, so it keeps returning the ball and a lost game takes a long and unpredictable time. The pauses-and-focus plan also plays carefully for its first several thousand play frames, which makes it slow too. A careless player should really look away from the ball and lose soon, and the pauses-and-focus plan should play that same way, so both runs reach name entry and the title quickly.

Right now `Track(false)` acts only on passes where `playPasses_ % 25 == 0`. On those passes it snaps `x_` to the x of the first active moving ball, clamped to 0–600. That is close enough to tracking that the ball is often returned. `PausesAndFocus` is careful until `CarelessFrom` (3300 play passes). Its pause, focus-loss and combined passes fall at 600, 1500 and 2400, so it spends a long time in play before it can lose.

I'll make the careless branch ignore the ball. Every 45 passes it sets `x_` to a random value from 0 to 600, using the player's `random_` generator. The paddle then meets the ball only by chance. I prefer this to simply thinning out the glances at the ball: a longer interval would still chase the ball, just late, and how long a game lasts would depend on ball speed. `Track` becomes careful only for `FullGame`, so `CarelessFrom` goes away. I'll also update the enum comment for `PausesAndFocus` to say it plays like the careless player, with pauses and focus loss on every screen.

Because that plan now loses quickly, its three passes have to come earlier. I'm moving them to 300, 800 and 1300 play frames so they probably still happen before the last ball is lost. That is the edge case I worry about. With random paddles, a game could end before frame 1300, and then the combined pause-and-focus pass would never run. A test should pin down that `PausesAndFocus` goes through all three passes and then reaches name entry and the title. It should also check that `LostGame` loses within a bounded number of passes, and that `FullGame` still clears its ten stages.